The test fixture always builds content at once, even content that asks to be built in the background, such as an asynchronous Loader. So tests never exercise the frame-by-frame building that the real program does. Tests need a way to opt in to that behaviour, so that timing-dependent bugs in the card editor pages show up.

Today KitFixture::create sets up its engine and shows its window, but the engine is never given an incubation controller. An asynchronous Loader under that engine has nothing to drive incubation over frames, so it builds synchronously. Real windows do build over frames. That means a test can pass while the page would still be half-built in the program. I'll add an opt-in switch on the fixture, stored as a bool defaulting to false. When it is set, create() hands the window's incubationController to the engine before showing the window, and only if the engine has no controller yet. I don't want to change the default for every test, because many tests assume immediate content.

With the switch on, callers must wait until content is actually built. Pages expose a "built" property for this, and the card tests probably want a helper like whenBuilt. They call it after creation and after any click or section change that loads new content. A test should then pin down that named items appear only once the page reports it is built.